The tiled-part drawing code still reaches the simulation through the global Sim() accessor. Its scroll position, animation lookup and frame drawing all come from that one process-wide world, so it cannot draw a part that belongs to any other world. It should draw against whichever world the caller passes in, matching the rest of the part-handling code that is being moved off the global.

Right now DrawTiledPart takes only the part and a layer it ignores. It looks up the animation with PartAnim(part->type) and reads scroll offsets from Sim().context. It then calls anim->Draw for each tile in the run, flipping orientation for mirrored parts and nudging vertical thick walls. The other part callbacks, such as DefaultDraw, DefaultTick and the corner and join helpers, are taking a SimWorld& first argument, and PartAnim and KogAnim::Draw now ask for the world as well. So this function has to follow. I can't keep a Sim() fallback here, because the Draw slot in the type record compares directly against DrawTiledPart, and its signature has to match DefaultDraw's.

I'll add SimWorld& world as the first parameter and pass it to PartAnim and anim->Draw. The context will come from world.context. The tiling arithmetic stays as it is, including TileRunOf, the step and count guards, and the flip handling. CheckPartTypeNeeds compares PartType(world, type).Draw == DrawTiledPart, so the pointer type has to line up. Any declaration in a header and whatever code registers it in the type table still need a look. A test should draw a tiled part in a world with a non-zero scroll and check that tiles land at the part's position minus that world's scroll.